A list query can outlive its database connection: a window holds its query after the connection is closed. Today nothing guards this, and later use or destruction of the query touches a connection that is gone. The query should stay harmless, and reopening it should report that the connection is gone. A failed open should also leave the query cleanly closed.

Query keeps a plain `Database&` and its destructor always calls `db_.detach(this)`. If the connection is destroyed first, that reference dangles. Both the destructor and any later `open()` then reach freed memory. I'll turn the member into a pointer that the connection, as a friend, clears when it goes. Database's destructor, which still needs a look, has to close each attached query and null the pointer. The destructor then detaches only when the pointer is set. Every other use after construction goes through a `db()` accessor that throws `Error` when the pointer is null. That puts the failure at open time as an ordinary error instead of a crash. I prefer this to shared ownership, because the connection's lifetime belongs to its owner, not to the lists.

`open()` currently fills `fields_` and the row state as it goes. An exception partway leaves a half-built query. I'll move the reading into `openRows()` and wrap it so any exception closes the query and rethrows. Only success sets `open_`, filters and emits `reopened`. Tests should cover these cases. An error while reading row identities at open is reported with its own code and is never treated as a table without rowids. Afterwards the query is closed. Opening after the connection is gone throws, and destroying the query then does not touch the dead connection.